Every File carries its own full copy of the source's extended file info: path, folder, device and the rest. The rename pipeline copies files a lot, in lists handed between validation, preview comparison, ordering and the run, so each copy duplicates all of that data. I want a file's source info held once and shared by its copies, so copying files is cheap. The rename ordering, the refusal checks and the validation must behave exactly as before: same paths, same folders, same devices, same results.

Today FileSource holds fileInfo as an ExtendedFileInfo by value, and code everywhere reads it directly: files[i].source.fileInfo.fullPath for hashing places and keying bySource maps, sourceFolderOf(files[i].source.fileInfo) for the folder-above checks in mayWait and sorted, a const reference in refusals to read source.device, and nameOf for the last path component. So copying a File, or a QList<File> that later detaches, copies the whole info struct along with its strings and optional fields. That is the cost I want to remove.

I plan to put fileInfo behind a pointer-like handle that copies of a File share, rather than adding move semantics or passing indices around. Moves help only where a file is handed over, not where it is duplicated. Passing indices into one master list would mean reworking every place that takes a QList<File>. With a handle, the struct layout barely changes and each read site changes mechanically: member access becomes ->, and a reference to the whole info becomes a dereference. In this ordering and refusal code that covers the qHash over a QStringView of fullPath, the bySource inserts, the sourceFolderOf calls, the const ExtendedFileInfo& source binding in the concurrent refusal chunk, and the parking-path source in the cycle check. None of the logic around them changes.

The edge cases I have to think through are null, sharing, and writes. Every code path that builds a File must set fileInfo, because a null handle would crash where the old value type could not. This code assumes that without checking, so the construction sites need a look. forEachChunkConcurrently reads fileInfo from several threads at once. That is fine as long as the shared info is only read. Any code that changes a file's info in place would now change every copy that shares it, so I need to find those writes and make them replace the handle instead of editing through it. FileSource::addAliasFileInfo now compares fileInfo->hasSameURL(*other.source.fileInfo), which dereferences both sides, so the other file must not have a null handle either.

Other places follow the same pattern and change with this one. FileSource::isHidden and parentPathAt, the preview-difference code and askAbortOrContinue in the transformation service, and isChanged, isInPlace, validateFile, unchangedFilenames, isHeldOnDisk and the uniqueness validation all read fileInfo and need the same switch to -> or *. So do the tests that read source.fileInfo.fullPath. Any other readers the compiler flags get the same treatment.

Tests should pin down that nothing observable moves. The drag-and-drop and rename tests that list names through lastPathComponent should still give the same names, and the selected file should still report "/data/a". Ordering by folders above source and target should be unchanged, and so should refusals for device mismatches and for cycles with no free parking name. It would also help to check that two copies of one File see the same info, and that replacing one copy's info leaves the other copy as it was.